Exporting a video through ffmpeg copies every frame twice on the CPU. The read-back bytes are first copied out of the mapped staging texture into an intermediate buffer, and only then written down ffmpeg's pipe. At high resolutions and long renders, this extra full-frame copy per frame is wasted time and memory bandwidth. The video path should hand the mapped frame to the pipe directly. The PNG sequence path should keep working as it does now.

Today `collectFrame` maps the oldest pending staging texture and copies it row by row into the caller's `rgba` buffer, honouring `mapped.RowPitch`. It then unmaps and decrements `pending`. For ffmpeg, the caller's buffer is just a scratch vector that gets `fwrite`n right away. On the GL backend, `Map` itself probably already copies the pack buffer into the staging vector. So I want an overload that takes a callback and calls it on the mapped pointer while the map is still held. The old pointer overload becomes a wrapper that memcpys inside that callback. Handing out a pointer that outlives `Unmap` isn't an option, so a callback is the natural shape.

The callback sees one contiguous frame, so I require `RowPitch == width * 4`. Staging textures should keep packed rows, but if they don't, the call fails rather than passing padded data. I decrement `pending` before calling `use`, so a failed callback still consumes the frame. `Unmap` must run whether or not the callback succeeds. If the callback sets its own error, I keep it; otherwise I fill in a generic one. The mapping layer also needs a path that maps the pack buffer in place, with `Unmap` releasing it. Tests should check that both overloads return identical bytes, that a failing callback leaves its error message intact, and that the texture is unmapped afterwards.